The main window builds and drives the whole fretboard grid inline: the string and fret labels, the tuning edits, the per-cell edits and labels, the etched lines and the tab back/forward buttons are all arrays held directly by the dialog. Its grid tests reach into those raw members and into the show-notes flag. The fretboard should be a self-contained piece of the window that the dialog creates, feeds with the current shape and listens to. That makes the dialog smaller, and the grid's behaviour can be checked without depending on the dialog's internals. All visible behaviour must stay the same.

Today CQuorvelDlg::CreateControls builds the grid directly. It loops over strings to create m_LBLString, which is seeded from a local kStringNames table, plus m_EDTTuning and, for each of the kMaxVisibleTabs columns, an m_EDTCell edit with a CColorStatic in m_LBLCell. It also creates m_LBLFret, the etched string and fret lines, and m_BTNTabBack and m_BTNTabForward. ConnectGrid wires every tuning and cell edit's textChanged to OnEnChangeTuning and OnEnChangeCell. UpdateGrid works out the note-label mode from the ID_MEN_NOTES and ID_MEN_NOTESSTRIPED checks and writes every label and edit by hand. The dialog owns every widget of the fretboard, and the tests index those arrays directly.

I'm pulling all of this into a CFretboardGrid widget in ui/main. The dialog constructs it in CreateControls right after the frame. It has to come before the tab-position controls so that those, made later, stand above the grid's area. The grid gets two callbacks from the dialog: one maps a DluRect to pixels through ToPixels, and one registers a control id through Register. Layout and id lookup therefore stay the dialog's job, and the grid doesn't copy either. Instead of one connection per edit, the grid emits markEdited, tuningEdited and tabPosChanged. The dialog handles those in OnMarkEdited and OnTuningEdited, and it turns a tab position change into SetTabPosText, since the back and forward buttons move into the grid. A new ShowGrid builds a ShapeView once and hands it to m_pGrid->Show along with the tab position, VisibleTabs() and GridNoteLabel(). It keeps one job the grid shouldn't have, which is naming the base note beside the chord name when a visible cell sounds it. OnSize also has to stretch the grid to the new width.

I could have kept the arrays on the dialog and only moved the update code into a helper. The tests would still poke at raw members, though, and the dialog would still own dozens of widgets. A widget with signals and read accessors (StringLabel, TuningEdit, FretLabel) gives a clear boundary.

For edge cases, a tab position near the top of the neck must still hide the unused fret labels. With 3 visible tabs at position 22, the labels read 23 and 24 and the third is hidden. A position off the neck still falls back to 0 with the first fret label showing 1. Retuning a string while show-notes is on must not turn the displayed note names into stored marks. Edit mode must still swap the tuning edits and string labels.

On the tests, this file and the edit-mode test file switch from m_LBLString, m_EDTTuning and m_LBLFret to Dlg().Grid() accessors and include FretboardGrid.h. The show-notes check moves from m_bShowNotes to IsCommandChecked(ID_MEN_NOTES), so the menu check is the single source of truth. The existing expectations on text, visibility and stored marks stay as they are, and they should pin down that nothing visible changed.